When the application quits, the delivery queue's worker thread can still be running. It may be waiting on an HTTP request, or holding queued and delayed jobs, and it can outlive the application object. Quit should take a bounded time. At quit, anything still waiting should be dropped. A request already in flight should be cut short, so the current job can finish on its own. Quitting should never hang on a slow or trickling peer.

Today `post` spins a local `QEventLoop` until the reply finishes. The only ways out are the transfer time-out and a single-shot abort at the time-out plus one second. Nothing else can reach that loop, so a quit while a request is in flight waits that long. Queued jobs in `m_jobs` and `m_delayed` would also keep running afterwards. I am adding a `shutDown(limit)` that takes `m_mutex` for its first steps. It sets `m_stopping`, clears both containers and, if a loop is currently running, queues a `quit` on it. It then notifies `m_changed` and waits on the thread for at most `limit` using a `QDeadlineTimer`. To make the loop reachable, `post` publishes its loop in a mutex-guarded `m_currentLoop` before `exec`, unless `m_stopping` is already set. It clears the pointer afterwards.

I considered calling `reply->abort()` from the quitting thread. I rejected it because the reply lives on the queue's thread. A queued `quit` keeps all network work on its own thread, and the abort happens there once `exec` returns with an unfinished reply. The edge cases are a shutdown that lands before `m_currentLoop` is set and one that lands after `loop.exec()` returns. In the first, `m_stopping` stops `exec` from starting. In the second, a `quit` can still be queued before the pointer is cleared under the lock, but only on a loop that is no longer running. The aborted reply then goes through the usual status mapping.

The client calls this with two seconds on `aboutToQuit`. The launch-time store and the removal of the hang file move onto the queue. The timing child must `_Exit` because the client's threads run to process end. A test should check two things: a hanging peer no longer delays `shutDown` past its limit, and jobs queued before `shutDown` never run.